Variable reads inside functions are slow. A VARIABLE instruction keeps what it found only while the run stays in the same scope and nothing has been rebound. Every function call runs in a new scope, so each read of a parameter, local or global inside a called function does the full name lookup again, including a by-name search of the global object. Parameters are also declared again on every call, and the name is copied each time. Repeated calls should resolve variables about as cheaply as loops already do, with the same results and the same undeclared-name reports.

Today VARIABLE::execute keeps a holder along with the serial of the scope's lookupOrigin and MemberTable::bindingEpoch. If both match, it pushes that holder. If not, it calls resolveVariable, which walks the scope chain, then does findMember on the global object, and finally reports DIAG_UNDECLARED and declares an empty local. Inside a loop the serial stays the same, so the cached holder is used. Each call gets a fresh scope with a fresh serial, and LOCAL's declareLocal bumps the serial again for every parameter. So in a called function the cache misses on every read.

I can't reuse a holder across calls, because each call has its own holders. What I can reuse is where the holder lives. When LOCAL declares a parameter in a fresh scope, the same sequence of declarations probably fills that scope's member table the same way, so the name likely sits in the same slot each time. Lookup checks the origin's own variables first, and names are unique in a table, so an entry in that slot carrying our name is exactly what a full lookup would return. Comparing name strings on every read would cost almost as much as a lookup. I want a pointer comparison instead. So LOCAL will hold its name as a SharedString, declareLocal will take a SharedString, and a new vObject::declareMember will store that shared string in the table through a findOrInsert overload. Then the entry's name and the name VARIABLE remembers are copies of one buffer, and sharesBuffer checks them cheaply. VARIABLE keeps its own reference to that buffer, so the memory can't be freed and handed to some other name at the same address. setMember will forward to declareMember. Making the SharedString copy constructor and destructor inline keeps per-declaration sharing cheap.

The other cost is the global lookup. When the chain search fails, findMember on the global object with the same name should give the same answer for as long as the binding epoch holds. So I'll keep the global result together with the epoch it was found under, starting from UINT64_MAX so the first read always looks it up. This depends on the epoch moving whenever global members are bound or removed. The existing cache already depends on that, but it still needs a look.

Several edge cases need care. A scope may have no variables object yet. The new ownVariables accessor reads it without creating one, so a plain read never allocates a table. The variables may also not be a vObject. Then there is no table, and declareLocal falls back to setMember by view. The remembered slot may be beyond slotCount after the table shrinks or is rebuilt, so I check the bound before calling slot(). The slot may be empty or hold a different name; in that case the entry check or sharesBuffer fails and I do the full search. If the holder found is not the table's entry for our name, for example because it came from an outer scope or the global, I clear the remembered name. Declaring an undeclared name bumps the serial, so I read lookupOrigin again before remembering anything. When there is no scope at all, I keep the old resolveVariable path with pushOrEmpty. On the scoped path the holder is never null, because declareUndeclared always provides one, so pushing m_found directly is fine. I'll move the undeclared branch into a helper so resolveVariable and VARIABLE share it.

LOCAL::reportRedeclared now needs the name's view, and other callers of declareLocal probably build a SharedString implicitly from a string_view, which still needs checking.

Tests should cover the following. Repeated and recursive calls read the right parameter values on every call. A local whose slot moves, because a different declaration order or table growth puts it elsewhere, still resolves correctly. Rebinding a global between calls changes what a function reads. An undeclared name is still reported in each new scope. And shareCount on a parameter name goes up while a call's scope is alive, which shows declarations share the name instead of copying it.